At launch, when window capture is unavailable, the status bar should keep showing the guidance for fixing capture. Today any collected launch notices replace that text. Capture guidance is what the user must act on first, so it should stay visible. The notices can still be found in the log.

In applicationDidFinishLaunching, after m_launching is cleared, the code unconditionally overwrites the status line with m_launchNotices joined by "；" whenever there are notices. The earlier window-list step has already set the status line. When m_session->state().isCaptureUnavailable() holds, that status line probably carries the instructions for restoring capture. The notices then push those instructions out. I want to gate the override on capture being available. I choose that over concatenating both messages, because a combined line dilutes the one instruction the user has to follow. Since the notices are also logged, dropping them from the status bar loses nothing.

m_launchNotices is still cleared in both cases, so nothing stale carries over. A test should set up capture as unavailable with a pending notice and check that the capture guidance remains as the status text. It should also check that when capture is available, the joined notices still appear.